The rule wizard lets a user match a window only by its title or its class. Many programs reuse generic class names and change their titles constantly, so there is no dependable way to say "hide every window of this program." Rules already carry a program value, but the wizard can neither show nor edit it. The General page should get a Program box with its own drag-to-capture finder that fills in the program's file name. The value should be loaded and saved with the rule. A rule that names only a program should be accepted.

Today the General page of the rule inspector has two finders, one for title and one for class. They are indexed by the `Finder` enum and built from `FinderCount` and the `FinderTips` array. `cmdFind_MouseMove` picks its target box and its capture routine with a ternary on `finder == TitleFinder`, so any third finder would fall into the class branch. `LoadRule` and `ReadDefinition` move only name, title and class between the rule and the dialog. The validation in `ReadDefinition` rejects a rule when both title and class are empty, which means a program-only rule can't get past the dialog.

The rule model already has `rule.Program()` and `RuleDefinition::program`. `CWindow` offers `ProgramPath` and `ProgramFileName`, and the CWindow test relies on `ProgramPath` being cached per process. So this is mostly wiring in the dialog. I'll add `ProgramFinder = 2` and raise `FinderCount` to 3. `FinderTips` gets a third tip. The General tab's `PageControls` list gains the program label, box and `IDC_RI_cmdFind + 2`, so they show and hide with the page. `OnCommand` needs to swallow the third find button's click the way it does the other two. The dialog resource and the control IDs (`IDC_RI_lblProgram`, `IDC_RI_txtProgram`) still need a look to confirm they exist. The test expects the label text "&Program:".

I'll replace the ternaries instead of nesting another one. A small `FinderBoxes` array maps each finder to its edit box, indexed by the finder value. A `Captured(finder, window)` switch dispatches to the capture routine. That keeps the finder count, the tips and the boxes in one place, all sized by `FinderCount`, though a table given too few entries still compiles, with its missing entries zeroed.

For the captured value I'll use the file name, not the full path. A user names a program as "notepad.exe", and the test compares case-insensitively against "testwin.exe" wherever it was launched from. `CapturedProgram` runs `CWindow::ProgramPath` through `ProgramFileName`. For a window that has gone away, `ProgramPath` returns an empty string, so the box just clears, the same as with an invalid window. The existing `IsValidWindow` guard already leaves `captured` empty in that case. The default branch of `Captured` takes the program case. That's fine, because only three finder values ever reach it.

Validation becomes "title, class or program", and its message changes to "You must specify a title, class or program for this rule." Focus still goes to the title box, which is a reasonable first field to point at. `ReadDefinition` reads `txtProgram` into `definition.program`, and `LoadRule` fills the box from `rule.Program()`. This lets an existing program rule round-trip through the dialog without losing its program.

The wizard test should drag the class finder and then the program finder over a known test window. It should wait for the Program box to read testwin.exe, ignoring case, and check the label text. After finishing the wizard, it should read the stored rule and confirm the "Program" value is a REG_SZ holding that file name, alongside the existing Title, Class, Action and Criteria checks. Using named finder indexes in the test instead of a bare 1 makes it clear which finder each drag exercises.